When a stream cannot go into the chosen output file, the error shows FFmpeg's internal codec and container names, such as "dvvideo cannot be stored in matroska". Users picked the file by its extension and know codecs by their everyday names. The message should read like "DV cannot be stored in a .mkv file". The wording should be the same wherever a conversion, join or cut refuses a codec.

Today the refusals each build their own text from avcodec_get_name and the container's short name. chooseEncoder writes "X cannot be stored in matroska". copiesUnchanged writes "matroska cannot store X". StreamCopyJoin writes "X in matroska", and SmartCut has its own form. None of them uses words the user chose. I want one helper on CodecCatalog for a codec's common name and a second one that builds the sentence from the output path's extension. Then every call site passes the output path in, which means chooseEncoder takes outputPath as a new parameter.

For the common name, FFmpeg's long_name already starts with the familiar name, followed by aliases after " / " or an explanation in brackets. Cutting at the first of those gives "H.264" and "DV". I fall back to the short name when there is no long name, and to a placeholder when there is no descriptor. The cut only happens when the separator is past position 0, so a name is never cut at a separator it begins with.

A path with no extension would produce "a  file", which is awkward and worth a look. Tests should pin the names for H.264, DV and WavPack, and the full sentence for a .mkv path.